Marker drawing decides whether it is rendering for a printer by asking the owning series' parent chart whether it is currently printing. That is shared chart state. Rendering should instead be driven by each rendering's own context, so that screen and print renderings can be prepared independently without consulting or mutating the chart. Marker pen selection should follow the rendering it belongs to.

Today PreparePointerCanvas takes a mutable TChartCanvas and a colour. It works out the printing flag itself: owner_ must be set, owner_->ParentChart() must be set, and ParentChart()->Printing() must be true. Only then does it pass true to pen_.CanvasPen. That ties the marker to a chart-wide flag. Elsewhere the chart is moving to a per-rendering TRenderContext: DrawPipeline takes a context, hooks receive it, and TChartInteraction::DrawOverlay now gets an inBuffer argument instead of reading canvas.BufferedPaint. The marker should follow the same pattern and receive printing from its caller. I'll add a printing parameter that defaults to false in the header, so screen callers keep working. Both PreparePointerCanvas and DrawPointer will take a const TChartCanvas&, matching the other drawing code that now passes the canvas as const.

Callers that draw during printing, probably the series drawing code, still need a look. They must pass the rendering's printing flag explicitly, or they will silently fall back to screen pens. AutoColor handling stays the same for both the pen and the brush. A test should check that a marker drawn with printing true gets CanvasPen(true)'s pen regardless of the chart's own state. It should also check that the default gives the screen pen, even with no owner or parent chart.